The influence-line tests still do their own arithmetic in the host `long double`: the reference single-load solve, the superposition sums, and the envelope scan over ordinates. The solver and the influence results now work in the project's own 80-bit extended type. So these tests either depend on the host type being genuine 80-bit extended precision, or they quietly round through it. On a compiler where `long double` is just a `double`, they would check something weaker than the code under test. Please make these tests compute in the same extended type the model uses, with the same values and tolerances as today.

Today this test file mixes the two worlds. `SolveSingleLoad` takes its force as `long double`. The superposition test sums `LoadForce[p] * Eta[...]` into a `long double`. The envelope test for the two-panel truss and the moving-load file holds `q`, `P`, `top`, `bottom`, each ordinate `e` and `dead` in `long double`, and tests sizes with `std::fabs`. Meanwhile `lines->Dead[k]` already exposes `ToDouble()`, so the influence data is clearly in the project's own type. Every one of these spots goes through a conversion to the host type. Where `long double` is narrower than 80 bits, that conversion drops precision silently.

The sibling tests are moving the same way: the solve test, the worksheet test and the random-truss helper switch to `Float80` with `f80::Fabs`, `f80::Hypot`, `f80::Cos` and `f80::Sin`. For consistency, I'll do the same here. I'll include `rtl/float80.h` and retype the locals and the `SolveSingleLoad` parameter as `Float80`. Every `std::fabs` on an ordinate becomes `f80::Fabs`. Keeping the host type and merely casting at the edges would keep the platform dependence I'm trying to remove. Converting everything to `double` would loosen the checks against values computed in extended precision.

The literals need care. The worksheet cases wrap `L` literals in `Ext` to keep digits a `double` can't hold. Here, though, `q = 4.36`, `P = 34.109`, `q = 2` and `P = 4` are written without a suffix, so they were always `double` values widened. Assigning them to `Float80` keeps exactly the same numbers, and the `1e-11` and `0.1` thresholds are likewise plain doubles. Nothing needs `Ext` in this file. The tolerances stay as they are: 1e-9 against the design forces, and the superposition check scaled by the largest dead force.

Several things depend on `Float80`'s interface, and I need to confirm each. Mixed comparisons against `double` literals must work (`f80::Fabs(e) < 1e-11`), and so must initialising from `0`. `Design` must accept `Float80` for `q` and `P`. `static_cast<double>(dead + P * top)` must still compile; if `Float80` has no explicit conversion to `double`, it becomes `.ToDouble()`, as the solve test now does for `Sol`. `ASSERT_GT` on a `Float80` also needs gtest to compare it with `0.1` and print it on failure. That printer probably lives in `float80_test_util.h`, which I may need to include here too.

The tests should pin down the same facts as before, now in the shared type. The sum of load times ordinate must match the direct solve of those loads for both chords. The design envelope for each bar must be `dead + P * top` and `dead + P * bottom`, reached at the recorded nodes. Ordinates must be either rounding noise or larger than 0.1. The moving force must also still stay off wherever it would relieve the bar.